Two comments in the file-coordination tests restate what the code already makes plain. One sits above the helper that counts POSIX timers. The other says firstWriteCalledAt is "the call that wrote first, when it began". Trim them so only the non-obvious remark remains, the one explaining why the atomic is needed.

The comment above timerCount tells the reader that the process's POSIX timers are listed in /proc/self/timers with an "ID:" line each. The function's name, the path it opens and its counting loop already say much of that. A wrong or stale comment there would mislead more than its absence would. I'm dropping it entirely.

In FileCoordination.AReaderSharesAndWritersWaitUntilEveryOtherHolderLetsGo, the comment on firstWriteCalledAt does two jobs. It describes what the variable holds, which its name covers. It also explains why the variable is a std::atomic: the thread sanitizer does not understand flock, so it can't see that the lock orders the accesses. That second part is the one a future reader would otherwise wrongly "simplify" away, so I'm keeping only it, in its existing wording. The remark also fits the other atomics declared just after it.

No behaviour changes. The tests should run and pass exactly as before.